The canvas window's menu handlers come in near-identical pairs: Copy and Copy-to-task, and Undo and Redo. Each pair repeats the same multi-step body and differs in one argument. The copies have already begun to drift: the caption-refresh note exists only on the Undo side. A future fix applied to one half could easily miss the other. I want each pair to run one shared body that differs only in that argument. What users see must not change: the same locks released, captions refreshed and toolbar rearranged in the same order.

Today `Menu_BoxCopy_Click` and `Menu_BoxCopyTask_Click` each wrap a lambda in `RunCommand`. The lambda calls `CopyParts(CanvasIndex, lockPartsList_, ...)`, then `PartsLock(0, -1, 0, false)` and `toolBarArrange()`. The only difference between the two is the final bool passed to `CopyParts`. `Menu_EditUndo_Click` and `Menu_EditRedo_Click` also match step for step. Each hides the search highlight and bails out if `BoxEditorCloseCheck(true, -1)` says so. Each then unlocks parts, calls `HistoryRestore` with true or false, refreshes captions and rearranges the toolbar. The comment explaining why `CanvasCaptionRefresh` is needed sits only on Undo, which shows how these copies drift.

I'll pull each body into a private member that takes the differing bool: `copyCommand(bool toTask)` and `historyStep(bool undo)`. The menu slots stay as one-line calls, since they are probably wired up by name elsewhere. I'll add both declarations to the class header next to the other private helpers, each with a short comment. I considered one generic "run with flag" helper, but it would blur two unrelated commands, so I keep two small named ones.

The lambda must capture the bool by value next to `this`, because `RunCommand` may run it later. The early return after `BoxEditorCloseCheck` has to stay inside the lambda so redo still stops there. A test should check four things. Undo and redo both still refresh canvas captions. Redo is still blocked when the box editor refuses to close. Copy and copy-to-task each pass the right flag to `CopyParts`. Parts are unlocked after either copy.